The player panel adoption test is flaky on slow or busy machines. It waits a fixed 300 ms and then expects more than three pictures to have reached the video surface. The test should pass whenever frames do arrive, even slowly, and fail only if they never come.

Right now the test calls QTest::qWait(300) and then runs EXPECT_GT on surface->deliveredCount() being above 3. That assumes the decoder and renderer produce four or more frames within 300 ms. A loaded CI runner can fall short of that while playback is still correct, so the test fails for timing reasons alone. The fixed sleep is the cause. Simply raising it would slow every run and still guess at a number.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on the same condition and a 10000 ms ceiling. It returns as soon as the count passes 3, so fast machines lose no time, and slow machines get up to ten seconds. I'll keep the EXPECT_GT afterwards as the gtest-visible assertion. Pictures keep arriving during playback, so the condition only becomes more true over time. The later geometry checks don't depend on the frame count and stay as they are.